The overlay input carries the channel as a bare int (1 for Heavy, 0 for Clean), and that meaning lives only in a comment. The engine, painter and tests each compare against their own magic numbers or indices. We want one typed channel value used everywhere, so these cannot drift apart.

Today OverlayInput::mode is an int that defaults to 1, and the only thing saying 1 means Heavy and 0 means Clean is a trailing comment. Other code works the same way. ComicOverlay keeps currentMode as an int, and the painter checks getMode() == 1. AmpEngine defines cleanIndex and heavyIndex, yet its process() takes a bool heavy. So there are three encodings of the same two-way choice, and nothing stops one from being read as another. The engine is moving to a shared Channel enum in engine/Controls.h, with Channel::clean and Channel::heavy. I want this struct to use that type directly rather than add its own enum or keep the int and convert at the edges. Otherwise the mismatch would just move somewhere else.

This header needs to include engine/Controls.h. The default stays Heavy, so it becomes Channel::heavy. ComicOverlay's getMode(), switchChannel() and currentMode change to the same type. The painter's check and the render scenes that set mode to 0 or 1 must be updated too. The snapshot scenes should still produce the same images, since the switch they show is unchanged. Anything else that reads mode as a number still needs a look.